Playback tests cover normal playback, demodulating to a file and an unwritable Documents folder. Two user-visible behaviours have no coverage. First, wide-FM playback should fill the multiplex spectrum view on the one-second update, with the 19 kHz pilot at the expected position. Second, a sound device picked while a file is being written should be held back until that run finishes, then applied. A device that cannot be opened should be reported in the status line without stopping playback. Without tests, a regression in either would go unnoticed.

The playback fixture can already load a recording, select a span and mode, press buttons and step playback with tick(). It reads results through WindowControl accessors such as isPlaying(), isWritingFile(), playBackSecond() and soundDevices(). Two things cannot be observed from a test. SpectrumView stores the pointer passed to setSpectrum but has no getter for it. WindowControl exposes the audio queue through soundOutputObject() and the menu through soundDevices(), but not the output device. I plan a const getter on each, spectrum() and soundOutputDevice(). They are read-only and change no behaviour, which I prefer to friend declarations or extra signals added only for tests.

For the multiplex test I write a 4-second WFM recording at 250000 samples per second, select seconds 0 to 4 over 7020–7200 in WFM, and press play. I call OneSecTimer() directly rather than waiting on the real timer, so the test is deterministic. After one tick the view should still hold nullptr, because one second of audio is not enough for a transform. After two more ticks and another slow update the pointer must be set. It must hold exactly SpectrumView::kColumns values, and the maximum in columns 150 to 250 must fall within one of column 199, where the pilot lands at this rate. Checking the peak position, not just that something was drawn, shows the view receives the real multiplex at the correct scale.

The device test is harder. A test machine may have no sound server. When PULSE_SERVER is unset, I check only that the status label already says something. I then give the menu a fake "Headset" entry with id "test-headset" via setDevices. Its action should be at index 1, probably because index 0 is the default entry, so I assert both that it exists and that its text matches. I start a demod-to-file run and trigger the headset while isWritingFile() is true. The device id must stay empty at that point, because switching mid-run is exactly what should not happen.

After demodFileFinished fires, the switch may arrive through a queued call. I therefore poll in 20 ms steps for up to 3000 ms before requiring "test-headset". The fake device cannot really be opened, so the status label must be non-empty. The new device being unusable must not break playback. To show that, I play seconds 1 to 3, tick once, and expect playBackSecond() to be 2.

The file needs the SoundDeviceMenu, SoundOutputDevice and SpectrumView headers, plus QLabel and QMenu, for findChild and menu()->actions(). The getters go in the WindowControl and SpectrumView headers. I still need to check that the deferred switch and the status-line report work as these tests expect. If they do not, those tests will fail and show where the gap is.